When the benchmark tool runs with XDG_RUNTIME_DIR unset, as in CI, containers or cron, Qt prints a runtime-directory warning on stderr at startup. That noise mixes with the tool's own diagnostics and confuses whatever reads the output. The tool should start cleanly without the variable, and leave a value the user has set alone.

Today main forces QT_QPA_PLATFORM to "offscreen" and then builds the QApplication. Nothing covers a missing XDG_RUNTIME_DIR, so Qt falls back to a directory of its own choosing and warns about it. That happens every time the tool runs headless, which is exactly where the offscreen setting says it is meant to run. I'll follow the existing qputenv pattern: before QApplication is built, if qEnvironmentVariableIsEmpty reports the variable as unset or empty, I set it to QDir::tempPath() plus "/runtime-" and getuid(). Using the uid keeps the path per user, which is why unistd.h is needed. Setting it in the process is simpler than asking every caller to export it, and it never overrides a real value.

Qt probably also checks that this directory exists, is owned by the user and has tight permissions. So I still need to check whether it has to be created with the right mode, which is where sys/stat.h would come in. Otherwise Qt may just swap one warning for another. I'm also rewrapping the long "no figure" fprintf call. A test should run the tool with the variable unset and confirm stderr carries no runtime-directory warning, then run it with a value set and confirm that value is kept.